A second copy of the program that starts while the first is running can open the application database exclusively at start-up. It should not: the database must count as open in a running program for its whole life, so another copy's exclusive open at start-up fails.

Today Carga reads the parameters, then calls Desbloquea_Proyectos and Carga_Idioma on gsUbica + gsBaseDatos. Nothing in this process keeps the database file open between those steps or afterwards. A second instance can therefore get it alone, for example to clear the in-use flags of projects the first copy is using. The tests show that an ado::ShareHold blocks other processes' exclusive opens and still lets this process open the file exclusively and close it again. That is what I want: Desbloquea_Proyectos and later exclusive work in this process keep working.

I keep the hold in a member, baseRetenida_, so it lives as long as the window. It needs a forward declaration and a unique_ptr member in the header. Constructing it throws com::Error when the file is missing or another copy holds it alone. I swallow that, because the later steps report that failure themselves. Because another copy may have held the file alone for a moment, I try once before Desbloquea_Proyectos and once more after Carga_Idioma, and the method returns early once the hold exists. A test should pin down that another process's exclusive open fails while the program is running.